Benchmarks, tests and fuzzers each recompute the sample count of an order-k dyadic signal by hand as a shift plus one. That copies knowledge the analysis library already owns, so the copies can drift. They should all ask the library for the count.

This upper-chart benchmark computes n as (std::size_t{1} << k) + 1. It fills two random walks of that length and hands n - 1 to AddArray for both the signal series and the reconstruction series. Elsewhere the same expression shows up in the Signal helper, the Chart1 setup, the fuzzer, the wavelet tests and a benchmark-local SampleCount helper. The coefficient view now draws its layout from LevelGeometry, so the sample count has a single home in the analysis library as analysis::SamplesOfOrder. Using it here ties the benchmark to the same definition as the transform code.

The function probably returns a signed index, not size_t, so I cast it to std::size_t to keep the type of n and leave the AddArray argument, n - 1, unchanged. I'll include analysis/LevelGeometry.h alongside the other headers. Behaviour should not change. The benchmarks at their existing k values should produce the same series lengths as before.